A rescan that finds nothing new still makes the register window lay out its whole list again. With a large register this is slow and pointless. When a scan changes nothing, the rows already on screen should stay as they are.

After ReadFiles succeeds, ScanEveryFile in CRegisterIndex always runs a Write that deletes every row in the folders table and inserts the settled folder times again. It does this even when those times match what is already stored. That write is probably what tells every connection its kept listing is stale, so each one queries again and the window gets new rows. I will first read the existing path and mtime pairs, ordered by path. I will sort the settled list and skip the write when the two match. This is cheaper than trying to hide the write further down. Paths are unique, so sorting the pairs orders them by path. SQLite's default binary collation probably orders them the same way std::string does. If the two orders ever differed, the only cost would be an unneeded write, not wrong data.

The index is only half the fix. Requery in the controller also has to compare the newly queried entries with the rows on screen, by id and record flag and on the same day. When they match, it should only refresh the status line and not call SetRows. The fake window should count how many times rows are given. The existing scan test should then check that a scan which finds nothing new leaves that count at one.